The root's bulk step is going to walk the second half of its feature list before the first, so `LastSplit::score_sides` must accept features that are not in ascending order. Today it assumes ascending features, both when it gathers rows and when it reads them from a caller's `FeatureBits` table. Given a rotated list, each lane should get the same positives, negative side and positive side bits as its feature gets in an ascending pass, with or without a table. Tests should cover this, including past the first 64-bit word.

Right now `score_sides` is documented as taking `offered` in ascending order, and the row gathering relies on that. The byte range of 16-feature blocks is taken from the front and back of the lane features. The shuffle path moves usable bytes to the front of each block in order, and is chosen only by `use_shuffles()`. If the list is rotated, front and back no longer bound it, so part of a row is never gathered. The shuffles would also put bytes in ascending order, not in lane order. The root step is about to list a late half's features first, so this has to work for any order.

I could sort the features inside `score_sides` and then map the lanes back. That costs a permutation on every pass and changes the meaning of lanes for callers. Instead, I take the block bounds from `minmax_element` and turn on shuffles only when the usable features are sorted. Ascending lists keep the fast path, and other orders fall back to the plain gather. The header comment then says any order is accepted, with ascending order gathering faster. Edge cases: the rotation point can fall anywhere in the list, the list can cross a word boundary (more than 64 features), and times can be shared by many members.

I am extending the existing test in `RowsReadFromATableHaveTheBitsOfGatheredRows`. For each `from`, I build the list starting at `listed[from]` and wrapping around, then a `FeatureBits` from that rotated list. I score once ascending for reference, then score the rotated list both with the table and with a null table. Each lane of the rotated pass is compared against position (from + lane) modulo the list size in the ascending result, for positives, the negative side and the positive side.